Qt's built-in texts in the app, such as the standard buttons in message boxes and the context menus of text fields, show up in whatever language the operator's machine is set to. They should always appear in Spanish, so the whole interface reads in one language.

Right now main builds the QApplication, sets the application name to "Dorvamex", installs the Qt prompter through plat::InstallQtPrompter and registers EjecutarFrmAcceso as the access dialog. Nothing loads translations for Qt's own strings. Our own forms are already in Spanish, but Qt's stock widgets fall back to their built-in English text or follow the system locale. So an operator on an English machine sees "Cancel" or "Copy" next to our Spanish labels.

I'll add a helper in the platform UI layer, probably a new TraduccionesQt header next to QtPrompter, and call it from main right after the application name is set and before the prompter goes in. That way every box the prompter or the access dialog shows is already translated. The translators have to be installed after the QApplication exists. They should be forced to Spanish, not taken from the system locale. If the translation files can't be found, the app should still start and simply show the default text. A test should check that a standard button in a QMessageBox reads in Spanish while the system locale is set to something else.